The settings and INI helpers report failure through a bool or optional plus a QString* out-parameter. Callers can pass null or forget to check, and the reason travels apart from the outcome. Failures should return their reason together with the outcome, the same way in every helper.

Today GetSetting declares a `problem` string only to satisfy readIniFile's signature and then ignores it. SaveSetting threads a local `reason` through updateIniFile and copies it into `error` only when the caller gave a pointer. readIniFile tells "no file" apart from "unreadable" by whether `error` came back empty. Registry keeps a separate `problem_` beside its optional file. All of this is bookkeeping that a result type carrying its failure message removes. So readIniFile returns Result<IniFile> and updateIniFile returns Result<void>, with the lower helpers they call (readFileCapped, makeFolder, replaceFile) returning Results as well. SaveSetting simply forwards updateIniFile's result.

GetSetting's behaviour must stay the same: an unreadable file still yields the fallback. Registry::problem now derives from the file's error. Registry::commit keeps its "left as it was" wording and still clears pending changes only on success. Every caller of SaveSetting and commit that passed an error pointer or tested a bool needs a look. Tests should check that a missing file reads as empty, that a malformed file's message names the file and line, and that SaveSetting's failure text matches what the out-parameter used to receive.